Snapshot values are tied to a slot's position in a track's chain, not to the plug-in that was there when they were captured. If I capture A and B and then remove an effect or move one up or down, the morph writes the old values to whatever plug-in now sits at each position. A plug-in ends up morphing between values that belong to a different effect, and a removed effect's values land on its neighbour. Each plug-in should keep its own A and B values across removals and moves, and a removed plug-in's values should go away with it. Otherwise musicians who reorder a chain after capturing get the wrong sound.

Right now SnapshotPair stores entries keyed by track and slot selection, meaning voice or an fx index. RackController's edit_ for MoveFxSlot calls t.moveFx and reselects the slot. RemoveFxSlot erases the effect, and RemoveVoice resets the voice. None of them touch the snapshots. After a removal or a move, every entry past the edited place addresses a different plug-in, and entries for the removed slot get applied to whatever slid into its place.

I'll fix this at the source. The snapshot pair gets follow operations that the controller calls right after each chain edit: a move remaps indices, and a removal drops entries and renumbers. I'm not re-keying entries by plug-in identity. The existing entries, the restore path and the morph writes all address by place, so keeping places and updating them on each edit is the smaller change. One shared helper walks both sides, gives each of the track's entries a new place or drops it, and then rebuilds the delta so the morph uses the new places. The morph position has to stay where it was.

The index arithmetic matters. On a move from `from` to `to`, the moved entry goes to `to`. When moving down, entries in (from, to] shift back by one. When moving up, entries in [to, from) shift forward by one. Voice entries are untouched. On an effect removal, entries below the index stay, the entry at the index is dropped, and entries above it shift down. On a voice removal, only voice entries go. Other tracks are never touched. The controller has already validated the indices, and out-of-range or no-op edits return before the call. I'll also note this in the slot-edit comment.

For tests, the parameterised slot-edit cases should fill both sides with one entry per slot, named after its plug-in, plus a sentinel entry on another track. After each edit, every entry should still point at its own plug-in or at a slot that was replaced, every surviving plug-in should keep its entry, the sentinel should be untouched, and the morph should stay at 0.5. I'll also add an end-to-end test: three effects captured at distinct A and B values, remove the first, move the remaining third effect ahead of the second, then morph to 0 and to 1. Each effect should play its own A and B values.